The window-layout code spells the layout file's names out by hand as string literals at every read and write. That covers the "Окна" section prefix, the "Каталог" folder value, and the per-window and per-control value names WindowState, Left, Top, Width, Height and SizeCount. The same names are meant to be declared once in the shared layout-file key namespace, which already lists the sections. A typo at one site would quietly split saved and restored layouts. Make every save and restore path use the shared definitions. The file's on-disk format and its behaviour must stay exactly the same.

Right now TfmCore builds its section name as the literal "Окна\\" followed by objectName(). RestoreLayout writes the program folder under a literal "Каталог" at the top of the file. It reads SizeCount, WindowState, Left, Top, Width and Height from the window's section and reads Left/Top or Height/Width from the sub-sections of splitters and plain QFrames. SaveLayout writes the same names back. Each name is a separate QStringLiteral or a QString::fromLatin1 inside the readInt lambda. The layoutkeys namespace already holds VersionSection, ProgramFolderValue, FolderValue and WindowsSection, so the section and folder names exist in two places. The value names exist only as scattered literals.

The fix is to add the value names to layoutkeys next to the section names: WindowStateValue, LeftValue, TopValue, WidthValue, HeightValue and SizeCountValue, each with a short note where it helps. The note on WindowStateValue records that 2 means maximised and 0 normal. The note on SizeCountValue records that it counts 10% scaling steps. This file then refers to those constants. I could have put the literals in file-local constants here instead. But the section names already live in the shared header, and the value names are part of the same file format. Keeping them together means anything else that touches Ливорт.ini can use one source.

The constants are const char* holding UTF-8, because "Окна" and "Каталог" are Cyrillic. So the conversion has to be QString::fromUtf8. The old readInt used fromLatin1, which happens to work for the ASCII value names but would be wrong if a name ever held non-ASCII text. To avoid repeating QString::fromUtf8 at every call, I add a tiny helper in the anonymous namespace, key(name), and use it for every window and control value name. section() becomes WindowsSection converted from UTF-8, plus a backslash via QLatin1Char, plus objectName(). That gives the same string as before. The folder write uses FolderValue directly.

Nothing about behaviour should move. The clamp of SizeCount to -20..20 stays. So do the 110/100 scaling, the WindowState handling of 2 and 0, the max(0, …) on position, and the positive-size checks on resize. The splitter and frame logic with its -1 defaults and eraseSection calls also stays as it is. The only thing that changes is where each string comes from. The order of writes is kept, so the file's contents come out identical. The other literal in RestoreLayout, the RTM_PATH/"1.0" pair, and the grid restore probably deserve the same treatment if they carry inline names. I still need to look at restoreGrid and the other layout-touching code to see whether they spell any of these names themselves.

The header comment on layoutkeys should say it now describes values as well as sections. That is a small wording change next to the new constants. This header also grows catalogue rows, and another file grows the SettingsIni overloads taking a SettingDef. Those belong to the wider settings work and do not affect this file.

A test should pin the on-disk names so that a constant edited by mistake shows up. It would save a window with known geometry and SizeCount, then read the raw file through SettingsIni. It would assert that section "Окна\<name>" holds Left, Top, Width, Height, SizeCount and WindowState with the expected values. Restoring into a fresh window should reproduce the geometry. A layout file written before this change should still restore the same way.